The option reader accepts some command lines it should refuse. After --test, a value such as "nan", "inf" or "1e999" reads as a number to anyone, but it is not taken as SECONDS: the default of 60 seconds applies and the value goes on as the next argument, probably as a file name. --raw with an empty FILE is accepted, unlike --html. Giving --raw or --html twice silently keeps one of the files. Each case should stop with a clear error naming the option and the values, so a user does not get a run they never asked for.

ReadTest sets the default of 60 seconds and consumes the next argument as SECONDS only when ParseNumber<double> accepts it. ParseNumber seems to refuse "nan", "inf" and values past the range of a double, so those fall through to the default and stay in args to be read as something else. The test for whether the argument is meant as seconds and the test for whether it is good seconds are one and the same, and that is the bug. I want them separate: a plain std::from_chars over the whole text decides whether it is a number at all, counting result_out_of_range as a number too, and only then ParseNumber decides whether it is usable. When it is not, the error ends "'<value>' is no number of seconds". The existing range check (at least 0.1, at most 86400) stays for finite values. Empty text must not count as a number, and the end pointer has to reach the end so "60x" still falls to the file name rule.

In ReadValued, --raw stored its value without checks while --html refused an empty one. I fold the two into one branch that picks the target string by name, refuses an empty FILE with "<arg> needs a FILE", and refuses a second one with "<arg> is given once: not both A and B". I rather refuse than keep the first or the last, since guessing which output file the user meant could write over the wrong one. Because the target starts empty, a non-empty one means an earlier value was given.

Tests go in the refused-options table: --raw with an empty FILE; --test with nan, inf and 1e999; and --html and --raw each given twice, checking the message text, including both file names in order.